When the point-forecast service answers with a JSON document that contains no forecast periods, the client treats it as a forecast. Examples are an empty object, a null "data", a generic error document, or a "data" with an empty text list. That empty answer can overwrite the forecast kept from the last good fetch and the saved point (latitude, zone). An answer without periods should count as a failure: the `forecast` command should report it as unreadable, exit with 1 and show no period text. The kept forecast and the saved point should stay as they were, so that `--offline` still shows the last real forecast.

Today the point-forecast parser returns the Fields outcome for any JSON object, even one without period texts. Its tests say this directly: "{}", a "message" object and a document whose keys have the wrong types all expect Fields. Further on, the client treats Fields as success. A status-500 problem document or a "data":null object therefore flows through as a forecast. It probably replaces what the store keeps for that point, and it may also update KZDLatitude and the zone defaults. Everything downstream trusts that parse, so this is where the harm comes from.

My plan is a separate NoForecast outcome in the parser, returned when the document parses as an object but has no period texts. I could have mapped these cases to Unreadable, but that would lose the difference between garbage and a valid document that says nothing, and the parser tests can check both. The CLI still reports the failure name "unreadable" for both, so users see one kind of failure. A single period such as ["Calm."] stays Fields. Edge cases to cover are "text" being null, an empty text list alongside a hazard, and the HTML-wrapped page form whose embedded object has no text.

The harder part is the client path. A NoForecast result must not reach the store and must not write the defaults. It has to fail the same way a transport failure does: success false, no weatherText, a message beginning "error: " on stderr, and exit code 1. I need to check where the client saves the point and the kept answer, and make sure that happens only after a forecast with periods is in hand.

The new CLI test runs against the fixture server. It fetches a good recording for 37.99,-75.01 and then switches the route to return each bad body. It then requests the same point and also a different one, 38.5,-74.5, because the second request could otherwise save its new coordinates. Each request must fail as unreadable with no weatherText. Afterwards an offline fetch of the first point must still give the 9 kept periods, KZDLatitude must still equal 37.99 as a float, and zone must still be ANZ650.